When the radio link fails to come up at start-up, the program says nothing useful about why. The library may not load, may lack one of the entry points the link calls, or may fail to open a pipe, for example because the user has no permission on the USB device node. All of these end the same way: a closed link and no explanation. I want the start-up report to say what went wrong: the load error, the name of the missing entry, or the error from each failed pipe open. That way a user can fix the problem, for instance by installing the udev rule, without guessing.

Right now OpenRadioLink resets its globals and loads the library. If the load fails it returns straight away. It then looks up the entry points and returns if LinkEntriesPresent is false. Last, it opens the write and read pipes through MpusbEntries.Open and stores the handles in OutPipe and InPipe. Every failure path leaves at least one pipe at kPipeNotOpen and throws away the reason. LinkEntriesPresent gives back only a bool, so even the code cannot tell which of the four names was missing.

I'll keep a record of the start-up attempt in a new global, RadioLinkStarted, declared in the header. The link itself never reads it. The report code gathers facts from it. Other options are worse: logging from inside OpenRadioLink would tie the link to the output, and changing its signature to return a status would touch every caller. A plain struct that is reset at the top of OpenRadioLink and again in ResetRadioLinkForTesting keeps the link's behaviour exactly as it is and just adds data beside it.

For a load failure I'll take the text from platform::LastLoadFailure(). I still need to check that it returns a std::string and is meaningful right after LoadModule. LinkEntriesPresent becomes MissingLinkEntry. It checks in the same order as before (Open, Write, Read, Close) and returns the exported name of the first missing one, or nullptr if all are there. String literals are fine in a const char* because they live for the whole program. For the pipes, MPUSBOpen reports failure only by its handle, so I clear errno before each open. I read it only if the handle equals kPipeNotOpen, and otherwise record 0. That matches the header's promise that 0 means the step was not reached or worked. Clearing errno matters: a value left over from an earlier call would otherwise show up as a false reason. The read pipe still gets its own attempt and its own error even if the write pipe failed, as it does today.

The part that turns these facts into a line, with permission hints and the udev rule name, lives in a separate report module. That module still needs writing or checking alongside this, as does the test helper that drops root's permission override.

Tests should pin down two things. First, when the device node is chmod'd to 0 and the process is not root, the link stays closed, outPipeError is EACCES, and the report names the node and the udev rule. Second, on a normal start the line names the library file and says both pipes are open, with no stale error in it.